The Manager window cannot yet remove the plug-in. A card's remove item and the page's "remove everything" item have nowhere to go. The "--uninstall" start reaches the window, but the window only leaves a placeholder comment and asks nothing.

Each of these requests should open the matching confirmation dialog: one for a single Illustrator, one for everything. The dialog should open after the click that asked for it has been handled, and the foreground hook should stay quiet while it is open.

Without this, users have no way to uninstall from inside the Manager.

Today `ManagerWindow` receives `kRemoveEverythingMessage` and does nothing with it apart from a comment saying the confirmation comes later. `ManagerState` is gaining `kRemoveOne` and `kRemoveEverything` actions. These call a new `confirmRemove` callback with a card index, or -1 for everything. The window builds the callbacks in `CreateModel`, so that is where this callback gets wired up.

I don't want the dialog to open inside the click handler. A modal dialog started from within the page's input handling would run its own message loop while the click is still on the stack. So for -1 I post `kRemoveEverythingMessage` to `hwnd_`. That also lets "--uninstall" and the page item share one path. For a single card I use `Post` with a lambda that checks `state_` is still alive, then calls `ConfirmRemoveOne(hwnd_, *state_, card, dialogDepth_)`. The message case calls `ConfirmRemoveEverything` in the same way. Passing `dialogDepth_` lets the dialog helpers in `RemoveDialogsWin.h` raise it while a dialog is open, which keeps the foreground hook quiet.

Posted calls are currently passed as raw `PostedCall*` pointers in lParam, and `RunAndFree` always frees them, running them first only when asked. I'm replacing that with `postTarget_->Take(lParam)`. Take hands back the `std::function`, or an empty one, and gives up ownership. Dropping the result covers the cases where the window is gone or the loop has ended. In `kPostedCallMessage` I call the result only if it is non-empty. With the target owning the calls there is no separate run/free flag, and a stale or unknown lParam probably comes back empty rather than being treated as a pointer. The posting side needs to match this, so `Post` and `postTarget_` must store calls the same way. I need to check that `postTarget_` is valid for the full lifetime of `RunMessageLoop`, including the drain after the loop. Otherwise dropping leftover calls would touch a dead object.

Edge cases follow from that. A removal confirmation can be queued just before the window is destroyed. It has to be dropped without running, which the `hwnd_ == nullptr` branch and the final drain already handle. The lambda's `state_` check guards against the model being torn down first. An out-of-range card index is already filtered by `ManagerState` before the callback fires. `RemoveOneQuestion` also returns empty text for a bad index.

For tests, the controller fixture now records confirmations in `removeConfirmations`. A test should check that `kRemoveOne` with a valid index records that index. An invalid index should record nothing. `kRemoveEverything` should record -1. The test should also confirm the callback is only a request, meaning no removal starts until the user confirms. A window-level check would assert that calls posted after the window closes never run.